Field values in large recipient lists take too much memory. Each value may be as large as 32 bytes, mostly because the text payload and the stored archive time in its union are each 16 bytes or more. The values should shrink to at most 24 bytes. Text content, and times read from and written back to archives, must come out exactly as they do today.

A CNdbText holds a block pointer, a pointer to its bytes inside that block, and a size. With the two pointers and padding, that probably comes to 24 bytes. The stored time in a field value's Time struct is a full CLocalTime, which its own comments put at sixteen bytes. Both sit in the value's union, so they set its size. The second pointer in the text is redundant, because the bytes always live inside m_block. I replace it with a qint32 offset from m_block->Bytes(), which brings the text to sixteen bytes. Utf8 moves out of line and rebuilds the view, returning an empty view when there is no block. ToString goes through Utf8. The copy and move constructors and move assignment carry the offset, and a moved-from text is reset to 0. A text blob's offset fits in qint32 only if a block stays well under 2 GB, and I should confirm that.

For the time, I pack month, day, hour, minute and second into one word beside the year. A real date has a month of at least 1, so a packed word of 0 can safely mean the null time. I still need to check that CLocalTime carries nothing finer than seconds, because that would be lost. With both changes made, the static_assert can tighten to 24 bytes. Tests should pin down several things: text round-trips through copy and move, a moved-from text reads empty, and archive times survive read and write unchanged, including the null time and the edge values for month, day and second.